An event that runs past midnight only shows up on the day it starts. An overnight shift from 20:00 to 08:00 appears on its first day, but the next morning looks empty. A weekly three-day trip shows only on each of its first days. The day view also stretches such an event to the end of its start day and never draws the remainder. What I want is for an event, and each occurrence of a repeating one, to appear on every day it covers, with only that day's part drawn. An event ending exactly at midnight should not spill onto the next day.

Today `FallsOn` says yes only when the event's start day number equals the day, or when the event repeats and `OccursOn` places an occurrence there. Length plays no part. The day view then measures the event from its start time of day to its end time of day, and forces the end to end of day whenever the end is at midnight or on a later day. So a multi-day event is cut at its first midnight and missing from the days after it. Both the membership rule and the time span need to depend on the day being asked about.

I start by measuring how many days an event covers beyond its start day. `ExtraDaysOf` takes the day of the last millisecond before the end, minus the start's day, and gives 0 when the end is not after the start. Using end minus one means an end at exactly midnight adds no day. The day of a moment has to round down for negative moments, so I need a small floor helper rather than plain division. The core question is then: which start day, if any, produces an occurrence that covers this day? For a one-off event that is its start day, when the day lies within extraDays after it. For a series I walk back from the day up to extraDays days, stopping before the rule's start day. The first candidate that is the start day, or that `OccursOn` accepts, wins. I could instead expand occurrences forward from the series start, but walking back is bounded by the event's length, and it reuses the facts already built for the day itself. I also cap the walk at 4*366 days so a very long event cannot make it unbounded.

`FallsOn`, a new `GoesOnInto` (true when the covering start is before the day), and `DayPartOf` all build on that answer. `DayPartOf` shifts the event's start onto the covering start day. It expresses that start and the end relative to the day's midnight and clamps both to between 0 and a full day. When nothing covers the day it falls back to the day itself.

The schedule's day index needs the same rule. Repeating entries should carry their extra days. Non-repeating events that cover more than one day go in a separate spanning list, so that `ForEachEventOn` still finds events that started earlier. `MeasureDayEvent` and `PlaceDayEvents` need the day passed in. Their callers probably need updating too, and still need a look.

Tests should cover an overnight event on each side of both its start and end, an event ending at midnight, and a weekly trip with a range end. The occurrence starting May 10 should still reach May 12, with the expected start and end minutes on each day. The oracle should accept 30-minute events that start after 23:30 as falling on the next day too.